Closing the results screen while a print or PDF save is still running makes the window hang: it cannot go away until the output job has finished. Printing to a slow printer, or writing to a slow disk, can take a long time. I want the results screen to close at once, and the print or save it started should keep going to the end. If the screen is gone when the job finishes, its outcome is simply dropped. Nothing should be cut off halfway, and nothing should crash.

Today each ResultsScreen owns a single-thread QThreadPool. runOutput starts the job on that pool, capturing this, and queues outputDone back to the screen. So that the queued call never reaches a dead object, the destructor calls waitForDone. That wait is what blocks the close. The screen's lifetime and the job's lifetime are tied together, and the screen has to outlive the job.

I will move the pool up to Program. It is created in the constructor with a maximum of one thread, so prints and saves still run one at a time. Program hands it out through outputPool and passes it to the screen's constructor as a reference. Its member sits after the print service, so during teardown the pool waits for its jobs before the service they use is destroyed. I would still like to confirm that ordering against the whole Program destructor. The screen no longer owns anything that needs waiting on, so its destructor goes.

The job captures a QPointer to the screen instead of this. The completion is queued on qApp rather than on the screen, and outputDone is called only if the pointer is still alive. qApp outlives any screen, so the queued call always has a living receiver. The QPointer check runs on the GUI thread, which is the same thread that deletes the screen, so there is no race on it. I considered keeping a per-screen pool and detaching it on close, but then nothing would guarantee the print service is still around when a job ends.

Tests that build a ResultsScreen directly now pass program->outputPool(). A good test closes the screen mid-print and checks that the close returns at once, that no crash follows, and that the job still completes.